When playback decodes a damaged recording, stopping or seeking a channel can take a long time. Finding a key frame and probing a file run to the end, and nothing asks them to stop early. A file whose stream header claims a huge picture size, because of damage or a crafted file, can also make the decoder allocate gigabytes. A stop request should end decoding of a channel promptly. Pictures larger than the player's stated maximum should never be decoded or shown. Such a file should be skipped like an unreadable one.

Today DecodeFrom walks the spans and calls KeyFrameAtOrBefore for each one. That call reads the file's packs from the start up to the target time and knows nothing about the stop token. OpenFile then opens the file with avformat_open_input, passing a null context, so libavformat allocates the context itself and no interrupt callback is installed. avformat_find_stream_info probes without any hook. On a long or damaged file, both the pack walk and the probe can run for a long time while the channel's stop token is already set. The thread only notices the stop once packets start flowing. Nothing checks the picture size either: the decoder is opened with whatever width and height the stream parameters claim.

For the stop, I pass the token down. KeyFrameAtOrBefore is getting a stop_token parameter in the export code, with a default of {} so other callers keep compiling. DecodeFrom passes its token and returns right after the lookup if a stop was requested. That check matters because the lookup returns nullopt on a stop, and without it the loop would treat the stop as "no key frame" and go on to the next file. For libavformat, I allocate the context myself with avformat_alloc_context and set interrupt_callback to a small function that reads the token through opaque. That one hook covers both open and probe, and the reads after them as well, so I don't need to poll around each call. avformat_open_input frees a context the caller supplied when it fails, so the early return there does not leak. I'll say so in a comment, because it looks like a leak. The opaque pointer refers to DecodeFrom's token, and the format context lives inside that function's loop, so the pointer stays valid as long as the context does.

For the size, there are now constants MaxFrameSide (8192) and MaxFramePixels (4096 × 3072) next to TDecodedFrame. Before avcodec_open2, I reject the stream when either side or the pixel product exceeds these limits. The product is computed in int64_t so it cannot overflow. Returning nullopt makes DecodeFrom skip the file exactly as it skips one that cannot be opened, which is the documented behaviour. I also set the decoder's max_pixels, so libavcodec itself refuses oversized buffers.

The header is only a claim, though. An MPEG stream can change its sequence header partway through, so I check every decoded picture too. Non-positive or oversized dimensions mean the frame is unreffed and skipped before a TDecodedFrame is built from it, so its numbers never size the BGRA conversion buffer. Skipping the frame rather than the whole file keeps playback going when only part of a stream is bad.

I considered checking the stop only in DecodeFrom's outer loop. That would still leave the probe and the key-frame scan unbounded. Inside KeyFrameAtOrBefore, checking every 256 packs keeps the cost of the check negligible.

Tests should cover these cases. A stop requested before DecodeFrom starts must yield no frames and return quickly, even on a large file. A stream whose header claims a picture beyond 8192 on a side, or beyond 4096 × 3072 pixels, must be skipped while the next span still decodes. A 3840 × 2160 stream must decode normally. It also needs a check whether any other caller of OpenFile or KeyFrameAtOrBefore must now pass a token.